The translation-file check reports false failures on the current catalogues. Some translations legitimately match their English text: short coordinate and colour labels such as "X:" or "R:" in every language, plus a few words per language, like "Prefix:" and "Help" in Dutch or "Normal" in Swedish and Turkish. Beyond that, the accelerator comparison flags translations that keep the mnemonic their source string carries whenever the English rendering has dropped it. These entries are correct and should pass. The check should stay strict about real mistakes, so it remains useful as a gate for translators.

The allow-list in allowedAsEnglish has a global set, everywhere, which currently holds only "ms", "%1 KB" and "%1 MB". It also has per-suffix sets, where only one language has entries. The coordinate and channel labels "X:", "Y:", "R:", "G:" and "B:" are the same in every language, so they belong in the global set. The remaining cases are particular to one language: "Prefix:", "Suffix:" and "Help" for _du, "%1 bytes" for _gr, "Text:" and "Normal" for _sw, and "Form" and "Normal" for _tk. Each goes under its own suffix rather than into the global set, so that an untranslated "Help" in any other language is still caught.

The accelerator rule in translationFile compares hasAccelerator(m.translation) with hasAccelerator(en) alone. When the English translation of a string removes the ampersand but the source keeps it, a translator who follows the source gets flagged. I change the expected value to be true if either the English text or the message source carries an accelerator. For the English file itself I keep English as the reference by guarding the source term with !isEnglish, so the English file is still judged against its own text. One consequence is that a translation is now required to carry an accelerator whenever its source has one. That matches the intent that translations keep the source's mnemonic. The fault message should quote whichever string set the expectation: m.source when an accelerator is expected, otherwise en.

A test should pin down three cases. A non-English entry whose source has "&" and whose English lacks it passes with an accelerator and fails without one. A language-specific allowed word still fails in another language. The global labels pass everywhere.